The console's device actions (switching power, enabling, triggering or reconfiguring channels, editing links, reading links, setting the store mode, storing) often take several command/reply exchanges. Between those exchanges the console looks idle. The script scheduler, error boxes or the operator's next input can then slip in halfway through an action and interleave with unfinished device work. Each such action should count as busy from its start to its end, so that anything waiting for the console to be free waits for the whole action. An action that turns out to be a no-op should not make the console busy.

Right now the main window's handlers call straight into the paradigm model or into frmComm. SwitchPowerOn sets power through Paradigm() and then works through the channels. SetChannelMode, SetChannelShape and btnLinksClick change the model, which probably talks to the device. ReadLinks, cboStoreModeClick and btnStoreClick call frmComm->Dialogue directly. The link knows it is busy only while a single exchange runs. Between two exchanges events are served and nothing marks the handler as still working. So a scheduler instruction, an error box or deferred operator input can run in the gap and start its own device work in the middle of ours.

The link now offers TOperation, a scoped marker for a top-level operation, with BusyEnded emitted once neither an operation nor an exchange is running. I put one at the top of each handler that does device work. Another idea would be to widen the busy window inside Dialogue or inside the model setters. That would still leave gaps between the exchanges one handler makes, and only the handler knows where its operation starts and ends. A scoped object also ends correctly when an exception leaves the handler.

Placement matters. Where a handler returns early without touching the device, the marker goes after the check: the power check in btnChannelClick, the unchanged-mode return in SetChannelMode, the powered-off return in ReadLinks, and the index bounds in cboStoreModeClick. SetChannelShape only talks to the device when the shape differs, so that call gets a block with its own operation. In SwitchPowerOn I create the operation before TBusyCursor so the whole body is covered. Operations nest. SelectParadigm and Clear1Click call RefreshConnection, which gets its own marker, and ReadLinks may be reached from inside other operations. TOperation has to count nesting, and BusyEnded must fire only when the outermost one ends; I should confirm that in its implementation. The same marking goes into the other entry points as well: RefreshConnection, LoadParadigmFromFile, the paradigm menu actions and SetChannelParameter. That last file needs the CommUnit.h include.

A test should check four things. While a handler's several exchanges run, the console stays busy and BusyEnded is not emitted until the handler returns. A scheduler instruction queued meanwhile runs only afterwards. An early-returning no-op such as setting the current mode again never makes the console busy. Nested operations, for example SelectParadigm followed by its refresh, produce a single BusyEnded at the end.